Test benches cannot easily drive or inspect values in ordinary floating-point terms. To put 3.14 into a fixed-point port with 8 fraction bits, or to read a float port back as a double, a bench has to do its own scaling and rounding. Failures print raw integers that are hard to read. I want fixed-point and float references to be set from a double and read back as one, with well-defined rounding. Bad inputs (infinities, NaN, absurd scale counts) should be handled clearly. A debugging text should show the value in decimal, in hex-float form and as its stored or port bits.

Right now FixedRef has setScaleDouble. It multiplies by the 53-bit mantissa of the scale, then shifts by the exponent, rounding halves away from zero, and that rounding is written inline. VarFloatRef can take a DoubleRef through setValue, which rounds with mpfr_set_d to nearest. Neither type offers a bench-facing conversion from or to a plain double at a chosen binary point. Neither gives a readable text of its value. Benches therefore repeat scaling code, and their messages show bare integers.

For fixed point I want a setter that takes x and the number of fraction bits. It should store x·2^bits rounded to the nearest integer, halves away from zero, and a negative count should scale up. That is exactly the rounding setScaleDouble already does. So I am pulling it out into a shared shiftRounded helper rather than writing a second variant that could drift. Rounding in doubles before converting is not an option, because it loses exactness once the width goes past 53 bits. Infinities and NaN should leave the value alone and return -1 or 1, as setValue(DoubleRef) does. A fraction-bit count beyond 2^24 in either direction is an internal restriction. It should end the process with "Too many fraction bits for a fixed-point value." For the reverse direction, mpz_get_d truncates. I build an exact MPFR value of z·2^-bits and round once to the nearest double.

For floats, setDouble and toDouble touch only the value. writeDouble also packs into the bound port, and readDouble first unpacks the port. That way a single call drives an input port or reads back an output port, while the plain setter still lets a bench stage a value without disturbing the port.

The debugging texts need three parts. First comes the decimal from MPFR's "%Rg" with as many digits as needed. Next is a "%a"-style hex float built at any width, with "0x0p+0" for zero. Last comes "raw" or "port" with the hex integer, or for floats the port pattern padded to one hex digit per four bits.

The tests need to pin down the rounding rules precisely. In the fixed-point cases, 3.14159 with 8 bits gives 804, and -2.5 with 0 bits gives -3, which is away from zero. 2^-9 with 8 bits rounds up to 1, while 2^-10 goes to 0. 6 with -2 gives 2, and 1.5·2^60 with 40 bits stays exact at 1.5·2^100. After -inf and NaN the value must be left alone. For toDouble, setting 2^54+3 must read as 2^54+4, which is nearest rather than truncated. With 2 bits the same value must give 2^52+1. The restriction table also gets a row for 2^24+1 fraction bits.

For a (5,10) half float, 1+2^-11 must tie to even and give 1.0, and the port must still hold 0 after the value-only setter. writeDouble of 65504 must show port 0x7bff, and 2^-14 must show 0x0400. readDouble must then return 2^-14 even though the value was set to -1 in between. A wide (15,63) format checks the long decimal and hex forms for 0.1 and for 1+2^-62, plus "nan (nan)". Fixed texts are checked for -804 at 20 and -4 bits, and for a freshly bound port.